When a document is closed, the shared document controller still keeps it in its list of open documents, so later lookups find stale documents. There is also no way to bring all of a document's windows to the front. Both matter for reopening an already-open document cleanly.

Right now Document::close takes the window controllers out of _windowControllers, closes their windows and schedules each controller for deletion. It never tells DocumentController::sharedDocumentController that the document is gone. So anything that searches the open documents, for example to decide whether a file is already open, can still find one that has been closed. I'll call removeDocument(this) at the end of close(). That is after the controllers have been taken out and scheduled for deletion, so nothing in the document controller sees half-closed windows. I still need to check that removeDocument accepts a document it doesn't hold, and that it doesn't delete the document while close() is still running.

I also want Document::showWindows, for when a document that is already open is asked for again. It loops over _windowControllers and, for each controller whose window() is non-null, calls show, raise and activateWindow, skipping controllers that have no window yet. Tests should check two things: after close, the shared controller no longer lists the document; and showWindows makes a hidden window visible.